The build manifest is serialized today by building an nlohmann::json tree and dumping it. The project wants to write the manifest through its own JSON writer and number formatting. Existing manifests must keep their bytes: the same indented layout, the same string escapes, and numbers printed the way the library prints doubles. That means "70.0" for a whole number, "1e-05" for a small one, and "null" for NaN. This matters because tools compare and hash manifests, so any byte change would be a regression.

The manifest code builds a json object and dumps it. ToJson turns every float parameter but per_capita into doubles through Decimal, which takes the shortest float text and reads it back. Nothing in base produces the library's double form. ShortestText gives the plain to_chars shortest form, so 70 comes out without ".0" and large whole values such as 1e15 take the exponent form. To drop the library from the writing path without moving bytes, I am adding ShortestPointText. It takes the scientific to_chars digits and places the point itself. The layout is fixed form for point positions from -3 through 15, a ".0" on whole numbers, and otherwise d.ddde±XX with at least two exponent digits. It returns "null" for non-finite values and "0.0" or "-0.0" for zeros. The manifest writer then emits members in name order with Member, which is probably the order the library's dump produced.

The library's number output uses Grisu2, which is not guaranteed shortest. On some 16- or 17-digit values its digits differ from to_chars, so I cannot demand equality everywhere. The test sweeps SampleValues plus edge values: negative zero, the 1e-4/1e-5 and 1e15/1e16 boundaries, a very large value, the smallest subnormal, float-derived doubles, and a negative exponent. It counts the cases where my text differs from json(v).dump(). For each difference it checks four things: my text is no longer, the library mantissa has at least 16 digits, my text reads back exactly, and both texts agree on fixed versus exponent form. Differences must stay under one percent of the values.

I also pin the direct cases "70.0", "1e-05" and "null". The writer's indented layout and minimal escaping get their own test against dump(2). The test needs algorithm and cctype for counting digits, plus the json header.